When a tuition charge's save loses its answer and is later found not recorded, the check for "the same weeks paid since" goes by date from a cutoff day. Any row for those weeks on that day or later counts, including rows that were already there before the charge wrote. Such rows get reported as work done since, which is wrong. We want only rows that appeared after the charge read them to count.

Today GrabarCobros reads the payments of each student under lock, takes the next folio, writes, and records the weeks it paid with AnotarSemanasCobradas. If the answer is lost and the save is proven not recorded, SemanasCobradasDespues looks for live rows of those weeks from a given day on, using bdfcob >= desde. A date cannot tell a row written before the charge from one written after it on the same day, so rows that were already there get reported as a receipt made since. The fix is to capture, in the first flight and before writing, the receipt student's rows for exactly these weeks. SentenciaFilasDeSemanas gives each row's folio, id, plantel and serie. I keep their keys in the data with cashier::AnotarPrevias. A later check then excludes them by identity instead of by day.

The receipt's student is claveCobros of the first row, and only rows whose key matches it feed the week pairs. With no pairs the query matches nothing. I read it at iPrevias, before the folio statement, so the existing indexes shift naturally. Saves made by earlier versions keep no previas, so SemanasCobradasDespues keeps the date cutoff for them. The first-payment path gets the same treatment. Tests should cover two cases: a row of the same week that existed before the charge is not reported, and one written afterward is.